The check mode (`--check`) only prints one "FILE:LINE: message" line per problem. That is fine for people, but scripts and editors have to parse free text, and a message can itself hold quotes and colons. I want `--format=jsonl` to work with the check too. Each problem should come out as one compact JSON object per line, with the file, the line and the message, plus a short stable code for the kind of problem. A file that cannot be checked at all should show up in that stream as well, not only on stderr.

Today `checkReport` collects problems in a `ProblemLines` helper. It writes path, colon, line number and message for each problem, in row order. It reports a missing measurement at the column-name line, then duplicates, non-numeric measurement cells and unknown statuses per row. A file that failed to load only gets `failureMessage` on stderr and `ExitFailure`, so a program reading stdout never hears about it. Every problem is a bare message string, so a consumer cannot tell the kinds apart without matching English text.

I want both formats to come from one walk over the table, so the order and the set of problems cannot drift apart. I'll move the body into an internal `problemReport(file, jsonLines)`. `checkReport` becomes a thin wrapper, and a sibling entry point serves the JSON lines format. `ProblemLines` takes the flag, and `add` gains a code argument. For text output it appends exactly what it does now. For JSON lines it appends one object built with `QJsonObject` and written with `QJsonDocument::Compact`, plus a newline. I could assemble the JSON by hand next to the existing string building, but messages carry quoted cell text from arbitrary files, and Qt's serializer gets the escaping right. The codes are "no-measurement", "duplicate", "not-a-number" and "unknown-status". They are plain literals at each call site, which keeps them greppable and stable.

A failed file is the edge case. Its line has no meaning, so I write `line` as null rather than 0, and use the file's failure code with `file.error` as the message. The stderr message and `ExitFailure` stay exactly as they are, so exit status still separates "could not check" from "found problems". The `--format=json` report is getting a matching `{code, message}` error object for jsonl, so the codes should line up across the two. A clean file still produces no output and `ExitSuccess`, and problems still give `ExitProblems`.

While I'm here, the check currently reads the system locale itself: `QLocale::system()` for the status collation and `userDecimalSeparator()` for numbers. I'd rather take both from the file's own locale settings, `file.locale.collation` and `file.locale.decimalSeparator`, so `StatusCheck` takes the locale as a parameter. That way a check agrees with whatever locale the rest of the report used for that file. `ReportFile` has to carry those settings, and where they get filled in still needs a look. With the `QLocale::system()` call gone, the `QLocale` include can go. `StatusCheck` still names `QLocale` in its constructor, though, so I need to confirm some header still brings that type in.

Outside this file, the format dispatch has to route `--check` with `--format=jsonl` to the new entry point, and the header declaring the report functions needs it. `failureCode` must exist and map each failure kind to a string. Other reports are switching from `placement.several` to `placement.named`, and the check ignores placement entirely, so that does not touch me. The header comment should describe the JSON lines shape.

Tests should pin several things. The text output stays byte-for-byte the same. In JSON lines, each problem gives exactly one compact object with `file`, `line`, `code` and `message`, in line order. Messages holding quotes and backslashes must round-trip through a JSON parser. The no-measurement problem must carry the column-name line number. A file that fails to load must produce one object with a null line and its failure code, with the stderr message and exit status unchanged. Finally, a file using a comma decimal separator should be judged by its own locale, not the machine's.